Actions that draw random numbers seed from the clock, so a command-line run cannot be repeated with the same result. Users want to pass `--seed N` to fix the generator's seed, which makes a result reproducible and comparable. A bad value should be rejected with a clear message.

Today the option table in valued_options maps names like --test-dec, --p-dec and --proc-dec to setters that fill the Request. Nothing fills a seed, so the generator always seeds from the clock, as the comment on ActionInput's seed field says. Request needs an optional std::uint64_t seed field. The usage comment gains [--seed N]. The runner probably has to copy that value into ActionInput::seed, and that still needs a check.

I can't reuse parse_int, because it returns an int and a seed should cover the full unsigned 64-bit range. So I add a parse_seed built on std::from_chars into a std::uint64_t. It rejects empty text, a non-numeric prefix, trailing characters and out-of-range values. A minus sign does not parse as unsigned, so negative input fails too. The error names the option and the range 0 to 18446744073709551615. Tests should pin the following: 0 and the maximum are accepted, and one past the maximum, "-1", "12x" and an empty value each throw CliError.